The text front end of the game lets a player advance days, answer cases, save, load and print the state as JSON. It has no way to see the company's rating, and no way to play under a manager's term of a chosen length. The window probably offers both already. A player or a script driving the terminal version should be able to ask for the rating and its parts as one JSON line. They should also be able to begin a term of 1, 2, 5 or 10 years, or end one with 0, so that the text game can be played and tested the way the window is. The help text in both languages should mention both commands.

Right now `Session::Execute` handles the no-argument actions through `kActions`. After `day` it only calls `history_.Record(*game_)`. `save` and `load` are routed to `SaveOrLoad`, and nothing else knows about a rating or a term. For a term to be judged, each day has to feed the rating into it, after the history holds that day's sample, because the rating reads the history. So I am replacing the bare record call with an `AfterDay` step. It records the sample first, then, if the term is running, hands the term the day's rating. This keeps day handling in one place.

`rating` and `term` do their own argument checks, so I am dispatching them before the generic help branch, the same way `save`/`load` go to their handler. They go to one `RatingOrTerm` in a separate source file, which keeps `Execute` small. `term` needs exactly one number. It accepts 0, or any years that `Term::Start` accepts as chosen; otherwise it returns an error naming 1, 2, 5 or 10. `rating` takes no arguments. It prints the total, each part, and either a `term` object (years, days served, length, how it ended, and the final rating once it is no longer running) or null.

The help text in `HelpText` must list both commands, in English and Polish, with the lines rewrapped. The usage text elsewhere needs them too. Tests should check that bad `term` arguments are rejected and leave no term behind, that `term 0` clears it, and that `rating` shows `term` as null before any term begins. They should also check that a term advances only with `day`.